This build cannot show the application as a phone. The "Отображать в виде телефона" command appears in the Tools menu but is disabled. We want the phone panel back. It should remember where it was placed and whether its side part was open. It should keep the speed-dial numbers between sessions, and the choice of phone face should persist in the settings file. Users who prefer the phone face lose all of this on every start.

The settings layer already has small typed helpers for each area, such as the alarm reminders, built on SettingsFile's ReadInteger, ReadString, ReadBool and their write counterparts. The phone panel has no such helpers yet. Without them the panel and the main form would spread raw section and key strings across the GUI. So I am adding a "phone panel" group here that covers the keys the panel needs. These are PhoneModel.Left and PhoneModel.Top for the position, PhoneModel.PanelOpened, the whole SpeedDial section, and Windows.Phone for the mode. The section names go in an anonymous namespace, and the Windows.Phone writer reuses the file's existing kWindows.

Position reading takes a fallback QPoint, so a first run with nothing stored lets the caller pick a placement. PanelOpened defaults to false. For speed dial I read every key in the section into a QMap instead of only indices 0–9. The panel decides which keys it keeps, and the helper stays a plain read of what is on disk, including any stray keys. Writes take an int index and store it as a decimal key. The header needs QMap and QPoint includes. The main form then enables the mode command and its F12 shortcut only when a phone panel service exists. Tests should check that position and the opened flag round-trip through the file, that the fallback is used when nothing is stored, and that speed-dial entries written by index are read back under those keys.